Telling a held volume its file-system type currently re-decides whether item numbers last or are renewed for every volume, including kernel file systems. That can override the kernel-based decision. Only FUSE volumes should be judged by their reported type. An unknown or FAT-family type should mean renewed numbers. The forgotten-stick tests should share one setup.

Today setFileSystemType computes "renewed" for any volume. It is true if VolumeWalker::foldersHaveNoIdentity(m_rootFd) holds, if the type is FAT family, or if a FUSE volume has no type or an empty one. The result then overwrites m_numbers and rebuilds m_aliases. For a kernel file system, adopt() probably already settled this from what the kernel reports, and this later call overrides it. So I make setFileSystemType return at once when the volume is not FUSE, leaving m_numbers and m_aliases as adopt() left them. For FUSE, the reported type is what counts. Numbers last only when a type is given, it is non-empty, and it is not FAT family; otherwise they are renewed. That keeps the cautious default for a silent FUSE daemon. The FolderAliases are still rebuilt with the chosen numbering. I need to check that callers never relied on this call to set up aliases for non-FUSE volumes.

checkScanned looks unused, so it and its declaration go. The two forgotten-by-the-kernel tests, one for cleaning and one for walking, repeat the same setup: a forgetful kernel, a new stick, scanned junk, then forgotten and changed. That moves into a shared ForgottenStick fixture with common FAT32 and exFAT rows. Both tests should still skip when there is no memory cgroup, no such stick, or the kernel kept the inode numbers.